Importing memos that go to several boxes can stop halfway. If writing one box's file fails, the boxes written before it keep the imported memos and the rest do not, so the user is left with a partial import and no clear way to finish or undo it. Importing the same file a second time also adds every memo again as a duplicate. An import should store all of its memos or none of them, and memos that a box already holds should be skipped, so that importing a file again adds nothing. Adding a single new memo must keep working as it does now.

Today `AddToBox` handles one box. It calls `AddMemos` on that box's list and file, rebuilds that box's popup menu even when the write fails, and then rethrows. The import branch of `CommandDispatcher::Run` calls it once for each non-empty box from 1 to 6. It stops at the first failure, refreshes the indicators and rethrows. `AddMemos` rolls back only its own box, so any box already stored stays changed. That is the half-import. Nothing compares the incoming memos with what the lists already hold, so a repeated import doubles everything.

I could catch the failure here and undo the earlier boxes myself. The windowless import path needs exactly the same all-or-none rule, though, so the undo belongs in the store layer as `AddToBoxes`, which both paths call with an array of list pointers. In this file I replace `AddToBox` with `StoreAdditions`. It takes the whole seven-slot array of additions, points at the form's `BoxMemoLists`, and makes one call. It then rebuilds the menu of each box it touched, refreshes the indicators and rethrows any failure. I work out which boxes are touched before the call, because `AddToBoxes` moves memos out of `additions` and clears them, so checking afterwards would find them empty. I rebuild the menus even on failure because the lists may have changed and then been put back, and the menus must match the lists. The chosen memo is still tracked by its serial, so it survives being moved. `RefreshIndicators` now happens inside `StoreAdditions`, so the "new" branch drops its own call and just fills one slot of a fresh array.

For duplicates, the import branch runs `cli::DropPresent` on each box's additions against the form's current list before storing. The "new" branch does not, because a freshly made memo cannot already exist. If every memo is dropped, nothing is touched and only the indicators refresh, which is harmless. The store may also fail to undo an earlier box. In that case it reports which files still hold the added memos, and this code simply passes that message on.

Tests should pin down the following. If the write to a second box fails, the first box's list and file are unchanged and its menu matches the list. Importing the same file twice leaves every box with the count it had after the first import. A single new memo still lands in the right box and updates the indicators. The chosen memo stays chosen after the menu is rebuilt.